The editor's main loop only understands plain key codes, so mouse clicks, drags and terminal resizes cannot reach it. The console input layer is moving to richer input events, and the editor loop has to read and dispatch those. One more need: a status message from the last key should survive events the user did not really act with, such as a resize, a mouse release or a drag.

Today `readkey` parks the cursor, takes an int from `exportkey`, returns at once on `KEY_END` so the screen stays as the user last saw it, and otherwise clears `r.msg`. `editrun` then passes the code to `handlekey`. The console layer now hands out `sevent` values: `scr.io.event` replaces `scr.io.key`, and `getch` becomes `getev`/`getkey`. So an int path drops mouse and resize information. I could keep the int loop and fold events into codes with `evkey`, but `getkey` throws away anything with no key code, so mouse reports would never reach the editor. I will rename the function `readevent`, have it return the event, and call `handleevent` in its place. That means `exportkey` must probably return an `sevent` now, and the handler has to be written or changed to take one, dispatching keys as before and adding the mouse and resize cases.

Clearing the message needs care. I will clear it only for events the user really acted with. A resize, a `none` event, and a mouse release or drag leave it in place. Otherwise a click's release, or dragging, would wipe a message the press had just set. The end-of-input case still returns before any clearing. Tests should use `tioclick` and `tiomouse` to check that a message survives a release and a drag, that a press or a key clears it, and that an empty queue still ends the run through `lost`.